The sync test in the tools' test file creates its badly named file with raw POSIX calls, so it needs `<fcntl.h>` and `<unistd.h>`. It should make that empty file with portable standard C file calls, so the test carries no platform-specific headers.

The test SyncSagtWievieleDateienEsÜbergeht needs an empty file whose name holds a raw byte, \xE4, that is not valid UTF-8. Going through QFile would re-encode the name, so the test builds the name as a QByteArray and creates the file with ::open and O_CREAT, closing the descriptor at once. That is the only reason the file pulls in fcntl.h and unistd.h. The bytes are all that matter here, and std::fopen with "w" passes the name through unchanged and creates an empty file just as well.

I will swap the call for std::fclose(std::fopen(...)) and drop both headers. If fopen returns null, fclose would get a null pointer. That only happens if the directory is missing, and Speichern and the sync assertions would fail then anyway, so I leave it. I should check that <cstdio> comes in through the existing includes, or add it. The test's expectation, one file added and the bad one passed over, stays the same.